XM files whose version is below 1.04, other than 1.02 and 1.03 (such as 1.00), are read as if they used the 1.04 layout, so they load wrongly. Any version before 1.04 should be read with the older instruments-first layout. Versions after 1.04 should keep loading in 1.04's layout. The test writer should produce both kinds of file the same way, so these cases can be tested.

Today loadXm checks for exactly 0x0102 or 0x0103. Only those two versions get the instruments-first path: readInstruments without sample data, then readPatterns, then readAllInstrumentData. Every other version falls through to the 1.04 path, including anything earlier such as 0x0100. The repair note hardcodes "1.%02x", which also assumes the major digit is 1. I'll change the test to `reader.version < 0x0104`, so everything at or after 1.04 keeps the current path. The note will then print the major byte as well as the minor one. I'm choosing a threshold rather than adding more exact matches, because any pre-1.04 file most likely shares the older structure. The 8-byte pattern header is a separate 1.02 detail and probably stays keyed to 1.02 in readPatterns; I should check that.

The test writer's `instrumentsFirst` needs the same threshold. In the cut-at-every-byte test, the pattern header size now depends on version 0x0102 rather than on the layout. The layout test should load 0x0100, 0x0102 and 0x0103 and check they match the 1.04 song. It should also check that 0x0105 matches 1.04.